In the GUI benchmarks, DrawScreen and InsertAndDeleteAtTop both begin with the same setup. Each one sizes the main frame to 1280 by 800, shows it, opens the benchmark library, and skips with "cannot open the library" if that fails. Because the two copies are kept separately, they can drift apart, and every new benchmark that needs a shown, opened library would add another copy. I want this setup to live in one place so it behaves the same everywhere. The benchmarks should still measure what they measure today, and their skip behaviour should stay exactly as it is.

Right now both benchmarks build a QtDialogs and a TMainForm from the config folder. They then repeat the same five steps: resize to 1280×800, show, call OpenLibrary with LibraryPath(), and on a null result call state.SkipWithError and return. After that, DrawScreen works with form->List() and InsertAndDeleteAtTop works with form->Document(). The duplicated part runs from resize through the null check, so that is the part I'll pull into a helper that takes the frame and the benchmark state. It returns the TZQLForm pointer, or null after it has already recorded the skip.

Construction of the frame stays in each benchmark. TMainForm holds a reference to the dialogs, and both objects have to outlive the form the helper returns. If the helper created them, it would need to hand back ownership of objects on its stack, or move them to the heap. Taking the frame by reference keeps object lifetimes exactly as they are now. The helper cannot return from its caller, so each caller keeps a one-line null check. That check must not call SkipWithError a second time, because the helper has already done it. I'll document the null-means-skipped contract in a comment on the helper. OpenInEditor probably sets things up differently, so I'll check it before deciding whether it should use the helper too.

While I'm in the includes, TElementListView should sort ahead of TLibraryDocument, so I'll reorder them. There is no behaviour to test beyond the benchmarks themselves. The check is that both still run against a valid library, and that a missing library still leads to a single skip with the same message.